Widgets written outside the toolkit core have no way to do some things the built-in widgets need. They cannot read where the pointer was on the previous frame, so a drag cannot move by that frame's motion. They cannot mark themselves as the last item. They cannot ask which item is hovered, now or last frame. They cannot read or move the keyboard focus. Splitters, canvases and similar self-drawn widgets need all of these to behave like the built-in ones, so the public header should expose them.

The header already gives widgets the current mouse position, button state, shortcuts, the last item's id, rect and hover state, and a disabled stack. It gives nothing for the previous pointer position, for setting the last item, for hover ids, or for focus. A widget such as a splitter or canvas that draws its own hit area therefore cannot compute its per-frame drag delta. It also cannot register itself so that tooltips attach to it, and it cannot take focus when clicked. I will declare qel_mouse_prev_pos, qel_set_last_item, qel_hovered_id, qel_last_hovered_id, qel_focused_id and qel_set_focus beside the related calls.

The semantics need to be spelled out in the comments. The previous pointer position is -1e6 on each axis when the pointer was outside, because a zero vector would read as a real corner. 0 means no item for both hover and focus. Setting focus takes effect immediately rather than next frame, and id 0 clears it. The visible flag controls whether the focus ring draws, the same as keyboard navigation would. I still need to check that the context keeps the previous mouse position and the last frame's hovered id, and wire these calls to them. The companion helper for registering a clipped hit rect and the context's user pointer go in alongside. Tests should pin down a few things. The previous position should be the sentinel after the pointer leaves. A drag delta should equal the current position minus the previous one. set_focus(0) should clear focus. The last hovered id should lag the current one by exactly a frame.